Some of the test sources don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and some statements run past the line width. The tests should read uniformly and pass the formatter check, with no change in what they exercise.

In this test file, the setup that adds attendance marks for zoe has trailing comments like "after the range" and "before it". They are padded with more spaces than lining them up in a column needs, and that breaks the minimal trailing-comment spacing the formatter enforces. The neighbouring test file has the same drift. Its clickCell calls have double-spaced comments, an addRow chain and a MainDatabase.execute call run over the column limit, and its stream operands hang off the end of a long line. I'm running the formatter over these files instead of hand-aligning, so the result stays reproducible.

Nothing semantic may move. The dates (kFrom, kTo and their offsets), the mark codes and the statement order all stay exactly as they are. I'll re-run the test suites to confirm they still build and behave identically. A formatting check probably catches any future drift better than a new test would.